The process helper can only start the linker. It builds the command from the configured linker and captures its output, but nothing else can be started the same way. There is also no way to see a running program's standard output until it exits. I want to run any program with the same handling: standard input empty, both outputs captured, and the process killed if its owner goes away. I also want to read a running program's output line by line, for example to wait for a "ready" line, and still have those lines in the final result.

Right now the `linker_process` constructor does two jobs. It prepends `linker_command()` to the caller's arguments, and then it turns those words into an argv, sets up the pipes and starts the child. The destructor sends SIGKILL if `pid_` is still positive. `wait()` polls the stdout and stderr pipes together, so neither can fill up and stall the child. None of the spawning, draining or killing depends on the program being the linker. Only the first step does, and that coupling is why nothing else can reuse it.

I'll split the command-building into a small static helper that returns the linker argv. The spawning and the rest move into a general `child_process` that takes the full argv by value. It needs to own the words because it hands out `word.data()` pointers to exec. `linker_process` becomes a thin subclass that only builds the linker argv, so existing callers keep the same constructor and methods. I could instead add a "not the linker" flag, or copy the spawn code into a second class. The flag muddles the linker type, and the copy would duplicate the fork, pipe and kill logic. `run_linker` becomes a call to a general `run_program` with the linker argv.

For reading lines as they arrive, I keep everything read from stdout in `out_so_far_` with an offset, `lines_taken_`. `read_line` returns text up to the next newline and drops a trailing `\r`. It retries on EINTR. On end of file or a read error it returns whatever partial text remains, which is empty once the output is used up. `wait()` then starts `result.out` from `out_so_far_`, so lines already read are not lost. A caller cannot tell a blank line from the end of output this way. Also, `wait()` polling a stdout pipe that has already hit end of file still needs a look.

Tests should cover several lines read in order, a CRLF line, and a final line with no newline. They should check that `wait()` output still contains the lines already read, that `run_program` works on an ordinary command, and that the linker path behaves as before.